In the translator, the UPDATE and DELETE paths repeat the same steps in two places. The no-FROM branch of each looks up the target table, raises error 208 "Invalid object name" if it is missing, and adds it to the scope. The FROM branch of each appends the WHERE and TOP-as-LIMIT clauses to its inner select. These copies can drift apart, for example in error text or clause order. I want each of these steps defined once and shared by update and remove. The generated SQL and the errors must not change.

Today `Translator::update` and `Translator::remove` each have two branches. When `s.from` is empty, both call `m_ctx.table(target)`. Both raise 208 with "Invalid object name '%1'." built from `s.table.join(u'.')` when `info.exists` is false, then append `tableSource(info)` to a fresh `Scope`. In the FROM branch, both build a `sub` select and add " WHERE " plus `cond(s.where, scope)` when there is a where clause. They then add " LIMIT " plus `topSql(s.top, scope)` when there is a top. The two copies are identical, down to the variable they write into.

The reason to change this is maintenance, not a bug. Four hand-kept copies of the same logic invite one to be edited and the other forgotten. The 208 message is the most visible case, since clients may match on it. So I will add two private members on `Translator`, declared in the header next to `rowsSql`. `singleTable(s, target, scope)` does the lookup, the 208 raise and the scope append, and returns the `TableInfo`. `joinedRowsSql(s, scope)` returns the WHERE and LIMIT suffix for the select over the FROM list.

I could fold the no-FROM WHERE handling into `joinedRowsSql` too, but that path differs. It goes through `rowsSql`, which turns a limit into a rowid-based restriction on the table itself. Plain LIMIT is only right inside the subselect. So `rowsSql` stays separate and only the joined-path suffix is shared. I also leave the FROM branch's own 208 check in `remove` alone. It reports `targetSource->table`, not the dotted statement name, so its message differs from the one `singleTable` produces.

Order matters. In `joinedRowsSql`, `cond` runs before `topSql`, as in the code being replaced. If either adds bound parameters to `m_params`, the order of placeholders is unchanged. In `singleTable`, the source must be in `scope` before the callers evaluate SET expressions or the WHERE. The helper appends it before returning, so this holds. `singleTable` takes `scope` by non-const reference and `joinedRowsSql` takes it by const reference, which matches what each does. `info` becomes `const` in the callers. That needs a check that nothing later in those branches modifies it.

Tests should pin the output down exactly. Single-table UPDATE and DELETE on a missing table should still raise 208 with the dotted name. UPDATE and DELETE with FROM, WHERE and TOP should produce the same SQL text, including the " WHERE … LIMIT …" order. Parameter order should stay the same when both the condition and the top use parameters. A FROM case without WHERE or TOP should give a bare subselect.